The date boxes in the report screen have two problems. When a date is wrong or half-typed, the error reads "'31/02/2008' is not a valid date", in English, while every other message in the program is in Portuguese. It should read "'31/02/2008' não é uma data válida", with the same wording in every screen that checks a date. Also, if a clerk clicks into an empty date box anywhere except the far left and types or pastes digits, nothing happens. The digits should fill the date from the start, wherever the cursor was.

The report form tests currently expect the bad-date message to be "'<text>' is not a valid date". It appears with a trailing period in the bad-date-leaves-the-movements case and without one in the statements cases. The cases cover 31 February, 29 February in a common year, blank day, month and year, month 13, year 0, half-typed starts and ends, and three year digits alone. Each one embeds the raw box text in the message, including the blanks. All other user-facing text in the program, such as "não é um valor válido", "mais de duas casas decimais" and "não pode ser negativo" in the money box tests, is in Portuguese. The date message is the odd one out.

The same English wording appears in the data-bound edit test for a refused date. So the text probably comes from one shared date check, not from this form. I want to translate it once in that shared place, not patch each screen, so every caller stays in agreement. I keep the quoting of the box text exactly as it is, because these tests compare against it character for character, blanks included. I also keep the trailing period where the longer message has one. The other validation cases stay the same apart from the expected wording. The comment above the Esc-after-invalid-input test still speaks of "Invalid input value". That is no longer the wording the clerk sees, so I rewrite the comment to describe the incomplete-date error instead.

The second problem is in the masked date box. Today, digits typed into an empty box only land if the cursor sits at position 0. With the cursor at the far right, or in the month part, the keystrokes are simply lost. A paste with the cursor further right also does nothing. This is easy to hit, because clicking into a wide empty box usually leaves the cursor wherever the mouse landed. Nothing is to the left of the cursor in a blank box, so the natural behaviour is to start filling from the first position.

I don't want to make the box write digits at the cursor's position. That would leave a date with a blank day and a half-filled month, which the validator would then reject with the message above. Refusing the keys quietly is exactly today's bug. Treating an empty box as "start at the beginning" gives the clerk what they meant. It should leave editing of a box that already holds a date alone, where the cursor position really matters. The existing cases still have to hold: overtyping a full selection, pasting "31.12.1999 x" into a blank box, and undo taking back only typing.

For tests, I add three rows to the date box editing data, all starting from a blank box. In the first, "01122026" is typed with the cursor at 10, the far right. In the second, the same digits are typed with the cursor at 4, inside the month. In the third, the clipboard holds "01122026" and is pasted with the cursor at 7. Each should end as "01/12/2026". I put a short comment above them saying that these keys used to do nothing.

Finally, I update every expected message in the statements data and in the bad-date data to the Portuguese wording. I change the data-bound edit test's expected text the same way, so the shared message is pinned in both places.